A port slot can forward its clients to only one host and port. When that destination is down, every client fails, and there is no way to spread load over several backends. Operators also cannot cap how many pairs a slot holds at once, end pairs that have gone silent in both directions, turn on TCP keepalive, choose the source address for outgoing connections, or pass the client's real address on with the PROXY protocol. A slot should accept several destinations with balancing, failover and health reporting, plus these connection options. Single-destination slots must keep working as they do now.

Today the repeater holds one shared `net::Destination`. `changeDestination` copies it on write whenever connectors are still running: the old one goes to `retired_`, so a connector keeps the reference it started with. Each accepted client gets a `TcpConnector` aimed at `*destination_`. A failed or timed-out connect aborts the pair, and the trace reads the host from the repeater's current destination, not from the pair's. `notifyOnAccept` takes the whole batch the acceptor offers, with no limit.

I'll keep the copy-on-write scheme but apply it to a vector of destinations. `changeDestinations` retires the whole vector, so live connectors stay valid, and the setters loop over every entry. The old single-destination `start` and `retarget` just forward a one-element list. The first entry is the slot's own destination, and `relisten` takes the outgoing family and bind address from `front()`. With more than one destination a balancer picks one per pair and records it in a per-pair `Route` along with the balancer generation. That lets the trace and the end report name the destination the pair actually went to. After the connector's own addresses run out, both `connectFailed` and the `connectSocket` branch of `notifyOnError` try `failOver` before aborting. Because `connectTimedOut` gives up on the connector and then reports ETIMEDOUT through `notifyOnError`, a timeout also moves on to the next destination.

Health probes bind where the pairs bind. So `setConnectBindAddress` rebuilds the balancer only when the address actually changes and health checks are running. `setOptions` rebuilds it only when balance, retryDown, checkInterval or sendProxy change. Rebuilding on every call would throw away up/down state whenever unrelated settings are reapplied. The probes begin in `start` and end in `stop` and `stopListening`.

For the connection cap I'd rather not accept and then drop. `notifyOnAccept` passes the remaining room to `acceptBatch`, and `holdIfFull` pauses the listener once `pairs.live()` reaches `maxConn`. That check has to run again wherever the count or the acceptor changes: after a pair ends, after `relisten` swaps acceptors, on `start`, and on `setOptions`. A `maxConn` of zero or less means no limit (INT_MAX room). The idle timeout starts at connect, not at accept. A per-pair timer rechecks the later of the two streams' `lastMoved` and re-arms for the time remaining, so traffic keeps the pair alive. When it finally fires, it closes the pair in order with a new `IdleTimedOut` ending, rather than aborting as the half-close bound does. Keepalive goes on the client socket when the client is taken and on the outgoing socket when it connects. We queue a PROXY header from the client's addresses only when we are not also accepting one. With `acceptProxy` on, the pair waits for the incoming header before it connects.

Other parts need to follow. The header needs the new includes, the `IdleTimedOut` ending, a destination-state callback on the listener, `destinationStates`, and `notifyOnArrival`. The slot activity needs a name for the new ending and a log line for destination state, and it should name the routed target when no peer address is known. The port slot loads the options, builds its destination list, checks every destination in the forward-to-itself refusal, and sets the source address through `configureOutgoing`.

Tests should cover these cases. With one destination, behaviour matches today. A refused first destination fails over to the second, and so does a connect timeout. `maxConn` stops accepting and resumes after a pair ends. The idle timeout ends a silent pair with `IdleTimedOut` but spares one that is moving data. A retarget while a connector is live leaves that connector on its old destination. Setting the same bind address again does not reset destination states.